Printing a large document runs in the background, but the status line only says "Printing…" until the job finishes, and there is no way to stop it. Users need to see which page is printing out of how many, and to be able to cancel a long job from the window.

Today the viewer connects `DocumentOutput::printing_changed` straight to `sync_buttons()`. The output object emits a fixed "Printing…" status and only reports back when the job ends through `print_done`. Nothing on the window side shows how far the job has got or offers a way to stop it. The output side is gaining a progress signal carrying text like "Printing page 12 of 340…" and a `cancel_print()` that stops the job before its next page. The status strip is gaining `show_work`/`end_work` with a Cancel button. So this file only needs to wire them together. On each progress message I call `show_work` with a callback to `cancel_print()`. When printing turns false, whether the job finished, failed or was cancelled, I call `end_work` before syncing the buttons.

I'm hiding the button on `printing_changed(false)` rather than in the cancel callback. That way a job that ends on its own also clears it. A test should check that a progress emit shows the Cancel button and that clicking it cancels the job. It should also check that the button goes away when printing ends, and that late progress from a cancelled job does not bring it back.